A BMP or TGA file whose header claims a huge image (4096 by 4096 at 32 bits, about 64 MB) but that holds only a few bytes of pixel data should fail to load without the loader first reserving memory for the whole claimed image. Otherwise truncated or hostile files can make a load exhaust memory, so this needs to be pinned by a test.

The image loaders read width, height and bit depth from the BMP and TGA headers. They probably size the pixel buffer from those claims before checking that the file actually holds that much data, so a tiny file can trigger a 64 MB allocation. I want the loaders to check the claim against the bytes actually present, and to refuse the file before allocating. I'll build minimal files by hand. The BMP has a 54-byte header with 0x1000 for width and height, one plane and 32 bits, followed by 64 bytes. The TGA is uncompressed true-colour (type 2) with the same dimensions and depth, followed by 64 bytes. Both should decode to nothing.

To show that nothing large gets allocated, not just that the load fails, I'll run each load in a child process through RunWithAddressHeadroom with 32 MB of headroom, below the 64 MB claim, and expect exit code 0. If an allocation fails the child exits 126, and if the loader throws it exits 125. Either would make the test fail. Sanitizers reserve huge address ranges, so the test skips when AddressLimitsHold is false. The sample loaders get the same kind of test, which keeps the checks consistent.